With debug tracking on, the live-object table costs resident memory for its full size from the start, though only the entries for ids given out so far are ever used. That inflates the process's memory footprint, so memory numbers do not reflect the game's own use. Only the used part should count.

Today DebugState holds owners as an inline array of kTableSize pointers, value-initialised with an empty brace list. Building the state probably writes zeros across the whole array, so every page becomes resident even though the ids only fill it from the front. The array is probably heap-allocated or dynamically initialised along with the std::string members. Either way, I cannot keep it lazy while it stays a member array. I want zeroed memory that the program never has to write: std::calloc for a table this size should hand back fresh zero pages, and pages past the ids given out so far stay untouched and cost nothing. So owners becomes a pointer filled by calloc in its initialiser, and <cstdlib> is needed.

Indexing and the rule that an object clears only an entry it still owns stay the same, because owners[i] reads the same way through a pointer. The table lives for the whole run, so I do not free it. A test should check that resident memory after start-up no longer grows by the table's size, and that unused entries still read as null.